Reading UpdataSetting.xml currently writes through several caller-owned out-parameters and keeps the parsed document in a process-wide singleton that lives until the program ends. Callers that only want a status string reach into that global afterwards. Each caller should instead get one self-contained result: whether the file was read, its status, the settings, and the two optional tuning numbers. Callers then decide for themselves what to keep.

Today ReadSettings loads the file into the static document returned by SettingsDocument(). It returns false early if loading fails. On success it fills `settings`, overwrites `repeatLimit` only when MRWREPEAT_MAX is 1 to 19, and sets `contentPauseMs` to kReceiverContentPauseMs when DEVICE is 1. Because "kept unless" is expressed by mutating whatever the caller passed in, every caller has to seed those references. The dialog seeds from engine_.contentPause and ispLibrary.repeatLimit, and the check report seeds from its own fields. The report also reads SettingsDocument().result() afterwards to get its status text. I'll return a value holding `read`, the document's `status`, the settings, and the two numbers as std::optional. That way "not set by the file" is explicit and no global is needed, because the document becomes a local.

The callers then apply defaults themselves. The dialog copies the settings only when `read` is true and stores each optional only if it is present. The report does the same using value_or. The DEVICE literals 0 and 1 get named constants. In this table test, settings now come from the returned struct. The expected repeat limit and content pause are compared through value_or(kDefaultRepeatLimit) and value_or(kDefaultContentPauseMs). This pins down that a missing or out-of-range MRWREPEAT_MAX leaves the number unset, and that a missing file still yields default settings and read == false.